The engine host starts only the window system and the scene, so nothing creates or owns game entities. The entity factory should start with the host, between the window and the scene, and load the configured first level. On shutdown, all entities must be unloaded while the other systems still exist.

Right now EngineHost::init adds the window system and then the scene, which goes last so the engine owns and deletes it even after a failed start. The entity factory isn't registered at all. It needs a level path at init to read the first level's blueprint list, and the game scene doesn't carry that path yet. So I'll construct the factory in the host, pass it config.firstLevelFilePath, and add it after the window and before the scene. That keeps the scene in last place. Teardown runs in reverse order. To keep any system from holding a freed entity, run() should call unloadAll on the factory singleton after mainLoop and before destroySystems, guarded in case get() returns null.

The GL host test currently expects two systems. It should expect three, in the order "Window", "Entity Factory", "Last". That pins the factory's slot and shows the scene is still last. The window assertions stay as they are.